The end-to-end tests for kodexa-import take too long and repeat work done elsewhere. The table of bad hand-written inputs launches the import program twice for every entry, once into an existing catalogue and once into a new folder. Those checks are about how the importer validates files and reports problems, not about the command line, so they should run in-process against the import code. This suite should keep only what needs the real program: usage and missing files, the two encodings, finishing a cut-short replacement, and the full 2024 edition. The excerpts-of-older-years test should also go from here.

Right now `BadInputIsNamedWithFileAndLineAndNothingIsWritten` in this suite imports the mini edition once. Then, for each entry in `kBadInputs`, it copies the mini files into a fresh temporary source, rewrites one line or appends one, sometimes also adds a code, and runs `kodexa-import --force` twice. One run targets the existing catalogue and the other targets `target.File("new")`. After each run it checks for exit code 1, for the `kodexa-import: <path>, line N: ` prefix, for the message text, and that `Snapshot(target.Path())` has not changed. Since "new" sits inside the target, that single snapshot also catches a folder that should never have been created. The table has nineteen entries, so that is thirty-eight process launches to exercise what is really parsing and validation logic.

The cost lies in where the test lives, not in what it checks. Every row is a statement about the importer's validation: field counts, duplicates, unknown chapters and groups, code length, control characters, the two order checks, an empty codes file. Going through `RunImport` with an `ImportRequest` and a `FailureOnlyReport` gives the same coverage without spawning a process. I am moving the table unchanged, including the `codeAdded` row for the out-of-order D00 group, into the in-process import tests. There the constants name the 2099 file names directly, and the check is that the report names the file and line and that the catalogue's `Tree` stays byte for byte. I am not keeping a second copy here. One table in one place is easier to keep in step when a message wording changes.

I considered keeping one or two representative bad inputs at the process level to cover the `kodexa-import: ` prefix and exit code 1. I would rather not spread the table across two files. Whether that prefix and the exit status for a validation failure are still pinned somewhere needs a look. `UsageAndMissingFiles` probably covers the exit path for missing files, but a format error's exit code is a separate path. If nothing else covers it, a single case is cheap enough to add later.

`ExcerptsOfOlderYearsImport` runs the program on the 2015 and 2010 excerpts and then runs `kodexa-check` on the result. It covers CRLF, the old file names, a byte-order mark on the codes file only, and U codes listed after Z. These are again properties of reading the files, not of the command line, so they do not belong in this suite. Before deleting it I need to confirm that the same expectations, the detected file and encoding and the counts "4 chapters, 18 groups, 385 codes" and "356 codes", are covered elsewhere, so that nothing is lost.

Removing both tests may leave helpers in this file with no users. These could include the file-name constants, `CopyMini`, `ReadText`/`WriteText`, and `kTestData` if the excerpts were its only user. Unused file-scope constants or functions in an anonymous namespace will warn, and possibly fail a warnings-as-errors build. I will check each one and drop whatever has lost its last use. `kMini` stays, since the remaining tests use it.

For tests, the in-process version should pin down what this one did for every row: a nonzero result, a message naming the source file and the exact line (or no line for the emptied file), the expected fragment, and an unchanged target tree. The remaining process tests here just need to keep passing, with the suite noticeably faster.